The report structs do not name their load status the same way. paged_report and daily_ledger call it load_result, and the wuzi statement functions hand theirs back as a return value next to an out-parameter. Every computed report should carry its status under one field name, so callers check it the same way everywhere.

This benchmark file reads paged_report::load_result in two places. measure_screen passes it to check after compute(doc, in). measure_all builds a paged_report by hand and sets it to "OK" before laying out the pages. With the report types now sharing one status field, result, these reads and writes have to follow the rename or the file no longer compiles. The wuzi mingxizhang and yuemingxizhang reports also move to returned structs that carry result. I keep the behaviour exactly as it is: check still fails on a non-OK status, and the hand-built report is still marked OK.

I could leave load_result as an alias. That keeps two names for one thing, which defeats the point, so I rename outright. Other callers, such as the tests and the other benchmark, need the same edit. Probably grep for load_result across the project. The daily ledger session's own load_result, asserted in its test, still needs a look. The existing failure-message test already pins that result carries the load's error text.